The host's server registration calls, ytRegisterServer and ytUnregisterServer, take and return 32-bit values. Module handles, CLSID pointers and string pointers are squeezed into those values, which works in a 32-bit build. In a 64-bit build they get truncated, so registration cannot work there. The calls should carry pointer-sized arguments and a pointer-sized result, so the same code registers and unregisters servers on both builds. The tests for these calls should check the same behaviour on both builds, including the HRESULT failure codes that come back for invalid input.

Today `ytRegisterServer` and `ytUnregisterServer` take their arguments as `uint32_t`, record them through `Record` into a `uint32_t` array, and return an HRESULT cast to `uint32_t`. The tests follow the same shape. Their `Arg` helper casts a pointer to `uintptr_t` and then narrows it to `uint32_t`. `ytHostLastRegistration` fills a `uint32_t args[9]`. On a 64-bit build the narrowing drops the upper half of every module handle and pointer. The host then uses `reinterpret_cast` to turn those values back into pointers, and they are no longer valid.

My plan is to widen everything to `uintptr_t`: the host entry points, the recorded arguments and the forced `g_registrationResult`. In this test file I update `Arg` to keep the whole pointer, the `args` buffer handed to `ytHostLastRegistration`, and the local that holds the result of `ytRegisterServer`. Another approach would be to keep 32-bit values and pass pointers some other way. Widening is simpler: the entry points already treat their arguments as pointers, and it matches what the served module's own `Arg` helper has to do as well.

The tricky part is the HRESULT result. The host returns `static_cast<uintptr_t>(E_INVALIDARG)`, and `E_INVALIDARG` is a signed `HRESULT`. On a 64-bit build it sign-extends, so the upper 32 bits are all ones. The refusal test currently compares against the unsigned literal 0x80070057u, which zero-extends and no longer matches on 64-bit. So the expected values are built the same way the host builds them. `invalidArg` comes from `E_INVALIDARG`. `typeLibFailed` takes 0x80040200u through `HRESULT` first and then widens. I add a comment saying that the low 32 bits are the HRESULT. The recorded-call test compares small values like 9u, and the success check `ASSERT_EQ(hr, 0u)` still holds, so those need no change. The forced value 0x80004005u is stored and returned without any sign step, so it also compares equal on both widths.

The tests should pin down three things. Full pointers must reach the host intact, which the register-then-unregister round trip against the real registry exercises. Refusals must come back as the sign-widened HRESULT. Recorded arguments must be readable at full width. Separately, a script test's expected dumps assume a 16-byte VARIANT, so that comparison needs adjusting for 64-bit builds too.